The README's administrators' section tells people which Debian packages to install with apt-get so that a CUPS server can print to the example printers. Nothing checks that this list is right. If a package is renamed, dropped or missing, the README goes on telling administrators to install something that no longer makes the example PPD's queue print. I want a test that reads the package list straight from the README and proves two things: those packages let the example PPD print a plain-text job, and the CUPS scheduler on its own cannot.

Today the private CUPS server used by these tests turns each example PPD into a queue, and each queue gets a test filter by way of an injected `*cupsFilter` line. No queue uses the PPD as shipped, so nothing depends on the filters that real packages install. The README's instruction to run "apt-get install" for certain packages is never exercised. It can drift from the truth without any test failing.

I'll read the package names from the README itself, not copy them into the test. Otherwise the test could pass while the README is wrong. I find the "### For administrators" heading, then the indented "    apt-get install " line after it, and split the rest of that line into words. If either is missing, the list comes back empty and the test fails with a message that the README should name the packages. The 20 I skip past is exactly the length of that indented prefix.

The server setup needs a new field listing filter packages. It also needs a new "movra-plain" queue whose PPD gets no injected filter. The server symlinks each file under /usr/lib/cups/filter/ from those packages, plus their dependencies as found by dpkg-query, into its own filter folder. For choices such as "b | c", only the first alternative is followed. The test starts a server with the README's packages, submits document.txt with lp to movra-plain, and waits for the job to reach "completed". On failure it reports the job-state and job-printer-state-message, or says lp refused the job.

The negative check matters just as much. With only "cups-daemon", the same job must not complete. Without that check, the positive result could pass for the wrong reason, for example because cupsd already has every filter it needs on its own. The test is skipped unless it runs as root and /usr/sbin/cupsd is executable, because the private server can't start otherwise. It needs the sstream include for the word splitting and LpJobs.h for submitWithLp.